The C++ sources and tests are formatted inconsistently. Reference and pointer markers sit on the type in some places. Trivial one-line accessors are spread over four lines. Braced initialiser lists have no inner spaces. Some test data rows run past the line length everything else keeps to. Continuation lines are wrapped and indented by hand, each in its own way. This makes reviews noisy and invites style churn in unrelated changes. I want the settings manager code, its header and the related tests brought to one uniform, tool-enforceable style, with no change in behaviour.

Today the settings tests and the code around them follow no single convention. Parameters are written as `const QString& path` and `QObject* parent`, with the marker bound to the type. Helpers like `readObject`, `init` and the many `SettingsManager` getters and setters take a full braced body over several lines even though they hold a single statement. Braced lists are written `QStringList{"/a", "/b"}`. A few lines, such as the "trustedPeers" data row or the `QCOMPARE` on the nested `futureKey` array, run longer than the rest of the file. Wrapped expressions are broken by hand: one breaks before `+`, another aligns arguments under the opening parenthesis.

None of this is a bug, but it is the kind of inconsistency that makes every future edit a small style argument. I would rather apply one mechanical style throughout than fix things ad hoc. So I am reformatting the test file, the identity profile test, and the `SettingsManager` source and header the same way. Doing it by hand would only shift the inconsistency around. A formatter-driven pass gives a result anyone can reproduce and check.

The target style binds `&` and `*` to the name, as in `const QString &path` and `SettingsManager *instance()`. It collapses short function bodies onto one line when they fit, as with `init`, `readObject`, `darkMode` and `setGlassmorphism`. Multi-statement bodies such as `writeFile` and `readFile` stay expanded. Braced initialisers get inner spaces, as in `QStringList { "/a", "/b" }` and `QStringList {}`. When a line is too long, the break comes before the binary operator or before the `<<` chain: an assignment continues with `= ...` on the next line, and a test row with a long name moves its data onto an indented continuation. Call arguments that no longer fit are put on a fresh line after the open parenthesis instead of being aligned under it. That covers the `ignoreMessage` call and the trailing `profile.userId()` argument, which now gets a plain continuation indent. In the identity test, the chained `.match(id).hasMatch()` call is split one call per line.

Some lines need care. String literals must not be split or altered, so the regular expression pattern, the ignored warning text and the embedded JSON profile content keep their exact characters. The data rows must keep the same order, the same values and the same signal counts, because QTest matches columns by position. `setMaxPaletteColors` keeps its expanded body since it does not fit on one line. Nothing semantic should move: no reordered declarations, no changed defaults, no different bounds.

Beyond these four files, the rest of the project probably has the same mixed style and should get the same pass. I still need to check which other sources and headers are affected, and whether a style configuration is already being picked up. Otherwise the next person's editor will undo this.

For verification, the existing test suite has to pass unchanged, because the reformatting must be behaviour-neutral. That includes the defaults table, the recent-files and trust-list data-driven tests, the write-failure warning test and the single-file check. The real guard for the style itself is that running the formatter again over these files produces no further edits. That is what keeps the result from drifting back.